The overview list export writes the wrong balance on account header rows. It uses the stored saldo, while the overview window shows debit less credit for every account row. The exported balance column should match what users see on screen.

Today overviewList builds the balance cell in three ways. A row with a running balance uses it. A header row uses amountCell(j.saldo). Any other posting row gets an empty cell. The header case is the one that goes wrong, because j.saldo is not what the overview window shows for an account row. The window shows debit less credit, so the exported sheet and the screen disagree. I want the header branch to take ledger::debitLessCredit(j), so the window and the export share one definition and cannot drift apart. I also update the comment to say so.

The running-balance branch comes first in the condition and stays as it is. Posting rows without one stay empty. The old accountsRows and writeAccounts in the other file fell back to saldo through value_or. They and their local amountCell are going away. Probably amountCell now lives somewhere shared, and I need to check that overviewList still resolves it. A test should export a header row whose saldo differs from debit minus credit and assert that the cell holds debit minus credit. It should also check that an account with credit above debit comes out negative.